In XML mode, adding an observation to a large book (around a million pointings) freezes the window for more than a second while the book is copied, parsed and joined. The addition should run without blocking the interface, with visible progress, and then refresh only the lines that changed.

Today AjouterClick, in XML mode, calls AddXmlObservation directly on document_.Lines() on the window's thread and then hands the full returned vector to document_.SetLines. For a very large book, copying, parsing and rejoining everything stalls the UI. It also tears down large vectors on the UI thread. I want to move the work onto a worker through RunWithProgress, parented to parentWidget() when there is one. Inside the worker I join the result into a single string with JoinEditorLines and free both big vectors with swap, so their destruction happens off the window's thread.

I take the lines from document_.LinesForCommand(), which returns an optional. When it is empty I return without doing anything. If RunWithProgress reports not done, I also bail out and leave the editor untouched. The existing r.index < 0 message path stays the same. On success, document_.SetText(text) should let the editor replace only the lines that differ, which is probably cheaper than SetLines. A test should check that the resulting text and index_ match the old synchronous behaviour, and that the document is unchanged when no lines are available or the work is cancelled.